The test suite has several ways to compare output against golden files. Compiler tests use their own comparator and string-replace helper, and the log tests check the bundled example in a separate test. Each has its own copy of the update switch. Compiler and log tests should share one golden mechanism, so that maintaining and regenerating the golden files works the same everywhere.

Today the tool session test calls expect_config_golden("tools.golden", …). That comparator lives in the config-cases support code. It implicitly prefixes the compiler golden directory and reads VORN_UPDATE_EXAMPLES itself. The same support code also exports replace_all. The log tests already call an expect_golden with bare names. They also keep a separate test that regenerates examples/events.bin under the same variable. I want one shared golden helper, pulled in through support/log_golden.h, that takes paths relative to the golden root. The session test can then say "compiler/tools.golden", the log tests can say "logs/…", and the replacement helper becomes replaced.

In this file, that means including the shared header and switching the call and the path substitution. The config-cases code has to drop its own comparator, replace_all and the cstdlib include. I keep the comparison byte for byte, so the existing golden contents should still pass unchanged. I need to check that the header name and the new relative paths match where the files actually sit. I also need to confirm that the read_file check on box.map still holds.